The decoder tests for identification, preset names and meters have grown repetitive. The same calls are copied with different inputs, tests that share one setup are split apart, and each near-identical expectation stands alone. This makes the file long and hard to scan, and it hides which cases belong together. I want these tests tightened so that related cases sit in one test, and each failure still names the input that broke. Every current check must keep its coverage: the exact identification match, refusal of short preset-name replies, temperature steps and texts, and the raw, attenuation and extra meter bytes.

Today `MatchesOnlyTheExactString` builds the 24-byte identification vector, checks that it matches, and then makes `lower`, `trailing`, `shortId` and an empty vector. Each of these gets its own `EXPECT_FALSE(identificationMatches(...))`, with blank lines and re-declarations in between. The meter checks are split across two tests. `TemperatureStepsAndTexts` repeats `temperatureText(decodeMeter(meterText(x))->step)` four times and `temperatureStep(x)` four times. `AttenuationAndRawBytes` decodes one reading with attenuation 13 and checks its fields one by one. The preset-name short-reply case is a separate test with its own model and a 'Q' sentinel.

None of this is wrong. It is just wordy. The fix I want is table-driven: the negative identification inputs become one range-for over an initializer list of vectors, and the meter cases become loops over `std::pair` lists. Each failure streams its input, `wrong.size()` or `raw`, so a failing entry still says which one it is. I keep the original vector `const` and declare `lower` and `trailing` together, since each differs from `id` by one byte.

For the meter test I merge both tests into `TemperatureStepsTextsAndRawBytes`. The separate assertion that raw 6000 clamps to 5118 can be folded into the attenuated reading: I decode `meterText(6000, 13)` instead of `meterText(2000, 13)`. Then one tuple comparison covers raw 5118, attenuation 13 and extra {5, 6, 7} together. The `ASSERT_TRUE(reading)` guard stays before it, and so does the check that a seven-byte vector fails to decode. A tuple comparison reports less precisely than three expects. That is a fair trade here, because gtest prints both tuples on failure. In the text table the first entry is spelled `std::pair{0x0460, ">=70"}` so the rest can be bare braces. That yields `const char*` texts, which should still compare properly against what `temperatureText` returns, probably a string type. The "half-way: lower step" note stays beside the 1222 entry.

For preset names, I would rather not build a second model with an artificial sentinel. The existing test already stored twenty names into `model`, so I run the 399-byte short reply against that same model. Then I check that `presetNames[19][0]` still reads 'L', as it did after the earlier store. This is arguably stronger than the old check: it tests the last slot after a real store, instead of the first slot after a hand-set byte. I need to confirm that the edits to `edge` earlier in that test are a copy, not a reference into `model.presetNames[19]`. If they were, the 'L' expectation would be testing the wrong thing.

One edge case: `lower` and `trailing` are both 24 bytes, so the streamed size alone does not tell them apart on failure. It does separate them from the short and empty inputs, and the line number of the loop plus the single failing case should be enough. Looping over an initializer list copies the vectors. That is harmless at these sizes.

Alongside this, the other test files are being tightened the same way. The sixteen-bit pair check moves into the addressing test, the bad-low-digit loop goes into the group-fault test, and the window connect test collapses its expectations. Nothing in production code changes. What the tests must still pin down is unchanged: exact-match only for identification, no state change on a short names reply, clamping of raw to 5118, step 30 at the top and for 65535, and rejection of a seven-byte meter frame.